When a text block's upper text is hidden, hovering the block shows a small marker, and clicking it opens that upper text for editing without moving the selection. The test fixtures cannot click that marker today. Tests need to reach it so they can pin down that Escape then closes the text and that undo behaves correctly afterward.

KeyFixture already drives the mouse through clickIcon and clickDot. Each one centres the view on an item's middle and clicks there. Nothing in it reaches the marker over a Z_Textbox. That marker appears only while the pointer is over the block, so a single click on a computed spot won't hit it. I need a helper that first centres the view and moves the pointer onto the block's middle, so the block gets its hover. Then it reads block->upperHandleIfMade(). If there is no handle, or the handle isn't visible, it returns false without clicking. Otherwise it moves onto the marker's centre and clicks there.

I return a bool rather than asserting inside the helper. The unit tests can then wrap the call in QVERIFY, and the random-step driver can use it too. That driver calls it as "click marker n" on whichever picked icon shows a text block, many of which may have no hidden upper text. The header case depends on the branch header's block being hoverable in the same way. The new tests should check that the first icon stays selected while the upper text is open, that Escape ends the text as one undo step and leaves it closed, and that later key presses edit the chart rather than the text.